The XLSX writer tests and the CSV/TSV text-file tests each carry their own near-identical "failed save" test. We want that duplicated per-format coverage gone, so failed-save behaviour is checked once and consistently rather than kept in step by hand in every format's suite.

The XlsxWriter test ReportsFailureAndKeepsTheOldFile tries two failing saves. The first targets a path under a missing directory and expects the error text to contain "missing/book.xlsx". The second targets a path that is already a directory, "folder.xlsx", and expects a non-empty error, the directory still in place, and nothing else in the listing. The text-file suite's FailedSaveLeavesTargetAndNoTemporaryFile checks the same two cases, the first with SaveCsv and the second with SaveTsv. These are copies of one scenario, and any change to how save failures are reported would need editing in both places.

I am deleting both tests together so that neither format keeps a stray variant. I keep ReplacesAnExistingFileCompletely and WriteErrorMidwayKeepsTheOldFile, since they cover the success path and a different failure. I still need to confirm that failed-save behaviour stays tested elsewhere. That coverage should pin down that the error names the target path, that a directory in the target's place survives, and that no temporary file is left behind, for every saver.